When a script drives the arm through the local interface, the arm window gives no sign of it. A person at the window cannot tell why the arm moves or won't take their commands. The window should name the script driving the arm and show nothing when none does.

Today ArmWindow builds its layout with the numbers and then the HandRow. If the arm is an estimate, the real-arm notes follow. Nothing in the window reflects who else controls the arm. The local server that main now starts reports a change of driver through a signal carrying the client's name, with an empty name when nobody drives. So the window needs a slot to receive it. I'll add a QLabel, driver_note, right under the hand row. It is always built but starts hidden, so the slot never touches a null pointer. It also means the window works unchanged when the server is off (--no-server, server=false, no runtime folder). The slot show_driver sets the text and toggles visibility on whether the name is empty. That keeps a single entry point instead of separate show and hide calls.

An object name, "drivernote", lets a stylesheet style the label and lets a test find it. The label must be created before the loop that installs the event filter on all children, which it is. A test should connect a fake driver change and check that the label is visible with the name. It should then pass an empty string and check the label hides again. The header needs the slot declaration and the member, and main needs the connect.